A masked secret text field still gives its plain value away. Selecting all and pressing Copy or Cut, dragging the selection, or using the X11 selection hands over the hidden text. While the field is masked, none of its text should leave it, the way a password field works. Once the user reveals the field, copying should work normally again.

Right now CSecretFields::protect on a QPlainTextEdit adds a toggle action, connects its toggled signal to showToggle, starts it hidden, and lays a CSecretCover over the field. That only changes what is drawn. The text underneath is still a normal selection, so copy, cut, drag and the X11 selection all carry it out. The plain QPlainTextEdit has no hook I can use from outside to stop that. CTextEdit does, because it already overrides keyPressEvent, contextMenuEvent and createMimeDataFromSelection. So I want a copy-protect state on CTextEdit. protect() will qobject_cast the field to CTextEdit, turn protection on at the start, and set it to the opposite of "shown" inside the toggle lambda. A field that is not a CTextEdit just keeps today's behaviour.

In CTextEdit, createMimeDataFromSelection will return an empty QMimeData while protected. Copy and Cut keys will be swallowed. This matters for Cut, which would otherwise delete the text without putting it anywhere. Copy and Cut in the context menu will be disabled. The test should check that a masked field leaves nothing of the value on the clipboard, that revealing it makes Copy give the exact text, and that Cut on a masked field leaves the value whole.